The fuzz harness is too slow whenever a fuzzed file loads. After a successful load it scans every option set for figures that are not finite, a few at a time, and then rebuilds the same notice over every option set at once. That takes seconds per input, which starves the fuzzer. The check should stay meaningful, piecewise versus all at once, but finish quickly.

When `activated` is true, the harness today runs `scan.step(1 + size % 7)` until the scan reports it is done. It then builds a `Request` for every entry of `every_option_set()` and compares `scan.notice()` against `non_finite_warning(non_finite_figures(every, 1))`. Both sides walk the entire option-set space, and that costs seconds for each input that loads. I want to keep the property being checked, that a notice built in steps equals one built in a single pass over the same sets, but limit it to a short prefix. So I take a step size of `1 + size % 3`, which still varies with the input, and call `scan.step` exactly twice. The reference list is then the first `2 * per_step` option sets, capped by `every.size()` in case there are fewer. This relies on `NonFiniteScan::step(n)` probably going through option sets in the same order as `every_option_set()` and covering n sets per call. That is worth confirming, and so is whether a step past the end is harmless.

While I'm here, I'll turn the separate `if (!activated)` and `if (activated)` tests into one if/else, which reads more clearly. The file's header comment currently claims equality "over every option set at once", so I'll change it to say "the same option sets". I'll also add a short comment next to the step size explaining why only the first few steps are scanned. The refused-file branch, which requires that the active model is still the built-in one, stays as it is.